The launcher's game-start code (start, kick, process and self-update) is being grouped into its own start area under orvo/launcher. The shared test helpers (temporary folders, log capture, the fake game and its report) are moving from the orvo::test namespace to orvo::testing. The kick-file tests still include the old header paths and name the helpers under the old namespace, so they no longer build. They need to follow both moves, with no change to what they check. Otherwise the suite breaks and the kick handling loses its coverage.

The kick-file tests include orvo/launcher/kick.h and orvo/launcher/start.h. They reach TempDir, LogCapture, write_fake_game and set_fake_game_mode through orvo::test. After the reorganisation, the kick and start headers sit under orvo/launcher/start/, and the helpers live in orvo::testing. The helper headers themselves stay where they are: orvo/test/fake_game.h, log_capture.h and temp_dir.h keep their paths, so only the namespace changes for them. The fix is mechanical. I point the two launcher includes at the start subdirectory and retarget the TempDir using-declaration. I also change the fully qualified helper calls in the byte-order-mark case and the two KickFileWithGame tests.

I could add a namespace alias so the old orvo::test spelling keeps working. But that would leave two names for the same helpers and hide the rename, so I spell out orvo::testing at each use. The edge case to watch is name lookup. A file that itself sits inside a nested testing namespace, like the window tests in orvo::window::testing, can no longer write a bare test:: or testing:: and reach the helpers. There I write orvo::testing explicitly. In this file everything is at global scope under using namespace orvo::launcher, so the fully qualified form is unambiguous. Fixtures that derive from ::testing::Test keep the leading colons, and that matters now that an orvo::testing exists.

Other users of these headers and helpers also need updating: the start tests with process.h and self_update.h, the window end-to-end flow, and the play jobs tests. No test behaviour should change. read_kick_file, remove_kick_file and start_game are called exactly as before. A clean build with every existing case passing, including the late and kick-ban game modes, is what pins this down.